The test helper that makes temporary directories never deletes them, so every run, and above all every failed one, leaves kinetron-test directories full of recorded files behind. Each directory should be removed with everything in it when the process that made it ends, even after a failure. A forked child must not remove its parent's directories.

Today temp_dir() calls mkdtemp under TMPDIR, falling back to /tmp, with a kinetron-test-XXXXXX pattern, and returns the path. Nothing records the path, so nothing removes it. I want a function-local static that remembers each path together with the pid that made it. Its destructor runs at normal exit, which std::exit after a failed test still reaches, and it walks each tree with nftw using FTW_DEPTH | FTW_PHYS so contents go before their directory and symlinks are not followed. Forked children, such as gtest death tests, inherit the list. So each entry has to check that its maker is getpid(), or a child would delete directories its parent is still using. A process killed by a signal will still leave its directory behind.

The test points TMPDIR at a fresh base inside an EXPECT_EXIT child. That child makes a directory, writes a file into it and calls exit(1). The parent then asserts that rmdir on the base succeeds, which can only happen if the child's directory and file are gone. It also shows that the parent's own base survived the child.